The closure graph header leaves two things unclear. Nothing says why its walk exists beside the attribute closure in szamlalolezaras.h, so the two look like duplicates. It also carries a size accessor that nothing seems to need. The header should explain the difference and drop the dead member.

Today lezarasGraf exposes meret(), which sums the sizes of csucs_, attributumai_, elek_, szamlaltak_, balSzam_ and jobbCsucsok_. I believe nothing calls it. I still need to search the project before deleting it, because any caller would stop compiling. The same cleanup takes meretez and meret out of belyegHalmaz and meretez out of belyegSzamlalo. I keep bovit and urit, since those are still used.

The header comment explains components as Tarjan SCCs and sorts dependencies into edges and counted ones. It never says why this walk is not simply the counting closure. I add a short paragraph on that. This walk runs over nodes and edges, not attributes. It stops once its caller has what it wants. When the step budget cuts it short, it resumes inside the node it was at. No behaviour changes in this file, so the existing graph tests should pass as they are, and the build itself confirms the removal.